A consumer that waits on one producer through this event queue has to handle that producer's events as they arrive. Today it can only drain the whole queue in arrival order, which also acts on unrelated events too early. It needs a way to handle just the events with one code, in order, while every other event stays queued in its original order.

Drain takes queued items in arrival order until the queue is empty or closed, and for each one it dispatches the event, marks it dispatched, signals its completion and releases it. That is the only way to handle the queued events. A caller waiting on a single producer, for example the slide loader's list event, therefore also runs every unrelated event, and those may act on state the caller is still building. I am adding a drain that handles only one code. Under m_lock it checks m_closed, then scans m_items for the first item with that code, erases it and leaves the lock. Outside the lock it runs the same dispatch, mark, signal and release steps that Drain uses, and it loops until no matching item is left.

I rescan from the front each time instead of taking all matching items in one pass. Handlers may post new items of that code, and handling one item at a time keeps them in order. The lock is dropped during dispatch, as in Drain, so a handler can post without deadlocking. If the queue closes partway through, the loop stops. I also declare the method in the header with its intent. A test should mix codes in the queue, then check that only the matching items are dispatched, in order, and that the remaining items later drain in their original order.